When kv42igc turns an IGC file into a replay (NAME.nmea plus the NAME.tst script), it ignores the task the pilot declared in the IGC file. The replayed flight in kv42sim and in the desktop program therefore runs with no task, so nothing task-related can be checked from a real flight. When the IGC file carries a usable declared task, the replay should load a matching site and set that task before take-off. Users need a way to replay without the task, and the task must not block the replay: if it cannot be used, the tool says why and replays the bare flight.

Today main parses the input path and -o NAME, runs the IGC replay, and calls replaceFiles with exactly two entries, the NMEA text and the script text. It then prints the fix count, seconds and the two paths. The declared task in options.igcText never gets used, even though the IGC text is already in hand.

The task work itself belongs in a separate helper, declaredTaskFiles, which takes the IGC text, the .ndb name and the replay script. It builds a site from the task's points and the first and last ground fixes, and splices the site-loading and task-setting lines in after the script's heading comments. That keeps main small. It also means the ndb compiler's task-script code (cupTaskScript and makeTaskScript) is reused rather than copied. In main, the file list becomes a vector so the .ndb can be appended, and files[1].text is swapped for the spliced script. The first command in that script is "L NAME.ndb", so the .ndb must land next to the .tst under the same base name. I pass name + ".ndb" for both the written path and the name the script loads. All three files go through a single replaceFiles call, so a partial write cannot leave a script pointing at a missing site.

On the edge cases: when the IGC file has no declaration, or its points cannot be turned into a site, task.ok stays false. The helper's messages, including "...; the flight replays without a task", go to stderr with an "input: task:" prefix. The original two files are still written and the exit status stays 0. With --no-task the helper is never called and task stays default-constructed, so the summary line prints exactly as before. The flag check sits ahead of the final else, because a leading '-' would otherwise fall into the usage branch. The usage text also needs updating.

Tests should pin down that an IGC file with a declared task yields three files, with the L line and the task placed after the leading '!' lines and before the first flight command. They should show that --no-task and a file without a task both produce the same two files as before, and that a bad task prints a message on stderr and still exits 0.